The card view and the styled button each keep a private copy of the same colour-interpolation helper for hover fades. The copies differ slightly: the card's has no endpoint clamping. One shared blend is wanted, so hover colour transitions behave the same everywhere and don't drift apart.

In the card view's anonymous namespace, `mix` interpolates every RGBA channel linearly with no checks, and `paintEvent` uses it to fade the background from `surface` to `surfaceHover` by `hoverProgress()`. The button file has its own `mix`. That one returns `from` when t is at or below 0 and `to` when t is at or above 1, and it casts each channel to float. Two helpers with the same name and slightly different behaviour is how these drift further apart.

I'm moving the clamped version into the `VarnoColor` namespace next to the binding helpers. It gets a declaration and a short comment in the header, and both local copies go. In the card view, the background blend now calls `VarnoColor::mix`, and the button's fill, stroke and text blends call it too. The card's blend changes only when the hover progress falls outside 0–1, where it now clamps instead of extrapolating. I'll still check what range `hoverProgress` actually produces. A test should pin that t of 0 and 1 return the endpoints exactly, that a midpoint averages every channel including alpha, and that values past either end clamp.